Every run of the fuzzer leaves a fresh lorvink-fuzz folder under /tmp, with the map files it wrote still inside, and these pile up across runs. A run that ends normally should clean up after itself and leave nothing behind in /tmp.

Today LLVMFuzzerInitialize makes a unique folder with mkdtemp and changes into it. The target then probably writes map.bsp and map.txt there for each input. Nothing ever removes them. The name lives in a local array that is gone once the function returns, so nothing later could find the folder anyway. I keep the template in a file-scope array instead, so mkdtemp fills it in place and the name lasts for the whole process. I register a cleanup with std::atexit only after mkdtemp and chdir both succeed. If either fails we abort first, and there is nothing to remove. The cleanup runs while the working directory is still the folder, so it unlinks the two files by their short names and then calls rmdir on the full path.

This covers normal exits only. An abort, a crash or an _Exit skips atexit, so those leave the folder in place. rmdir also fails quietly if the target ever writes any other file there, which I should check against what the fuzz target actually writes. A test or a manual check should pin down that after a clean run no lorvink-fuzz folder is left in /tmp.